When the point-data store writes to a data file that also has another name, such as a hard-link snapshot, it first makes a private copy and asks the pass journal whether it may place that copy. Today the copy is identified to the journal only by device and inode number. That is less than the journal uses to mark other files, so after a crash a later file that reuses the inode number could be mistaken for the copy. The copy should be marked with the same full identity the journal uses everywhere else.

In `ownName`, once the scratch copy is open, I `fstat` it and pass `fileIdOf(copy)` to `_journal->mayPlace`. That local helper builds a `PassJournal::FileId` from only `st_dev` and `st_ino`. The journal probably has its own way of taking a file's identity that records more than those two numbers, so that a file can be told apart from a later one given the same inode number. My hand-built id leaves those fields empty. A mark written for the copy then says less than one written for the original file, and recovery could confuse the copy with a later file on the same inode.

The fix is to stop building the id myself and ask the journal for it, using `PassJournal::fileId(fd)` on the open copy. Then there is one definition of a file's identity, and `fileIdOf` can go. Keeping `fstat` and adding the missing fields to `fileIdOf` by hand would repeat the journal's logic here, and the two would drift apart. I still need the failure path. I'm treating an id with `inode == 0` as failure and reading `errno` as the reason, as before. I need to check that `fileId` really reports failure that way and leaves `errno` set, or the "opening its copy" message will be wrong. The `folder` stat stays, since other code in this function still uses it.

For the test, in the repeated-pass suite I commit, hard-link the data file to a snapshot name so the store must copy it, and store a record. I then check that the journal's text holds the full mark for the copy, not just a device and inode.